The one-variable report misbehaves when values are extreme, for example near 1e300 or the largest double. Classes and curve points whose positions lie beyond a float's range get drawn as wild shapes across the histogram. The normal curve's arithmetic overflows for far values and can produce NaN points that slip past the height check. The "Frequency / w" axis label uses its own printf format rather than the report's usual figure text, and with no classes it shows a meaningless width. The page's record counts also omit records that are not numbers. Extreme data should give a clean page with honest figures.

Today BuildHistogram adds a filled and an outlined Rectangle for every class from k.lower, k.upper and k.height without checking them. The graph elements hold floats, so a class limit that fits in a double but not in a float becomes infinite once narrowed. That polygon then stretches across the plot. The same narrowing applies to the x of each of the 81 curve points, which are cast to float when pushed into xs.

The curve has a second problem. It computes z = x - s.mean and then exp(-z*z / (2*sd*sd)). For values near 1e300, z*z and sd*sd both overflow to infinity, their ratio becomes NaN, and so does y. The existing guard `y > yMax` is false for NaN, so the NaN point is kept. I'll scale first, u = (x - mean)/sd, and take exp(-u*u/2). For points inside the plotted range u stays moderate, and only the division by sd*kRootTwoPi remains, which behaves. I'll also write the guard as !(y <= yMax), so that NaN is rejected along with heights above the axis.

For the float problem I'd rather have one small helper, Placeable, than scatter casts through the code. It narrows the value to float and asks std::isfinite. A bar is skipped when either limit fails, and a curve point is skipped when its x fails. The alternative, clamping to FLT_MAX, would draw a bar in a place that means nothing, and that is worse than leaving it out. I need the same rule in the two-variable cross graph, where each line has to check all four ends, so the behaviour matches across reports.

The axis label currently goes through sys::strprintf with "%#0.4lg", which disagrees with how every other figure on the page is printed. When k.lower is empty, k.w is probably not a real width either. I'll build the label from FigureText, passing VariableStatistics::kUndefined when there are no classes. That way the label reads like the other figures, and an undefined or infinite width shows as "Not Defined" rather than as "inf" or as a stray number.

The counts block should also show how many records are not numbers. I'll pass v.records.NotNumbers() as a new argument to desstat::AddCounts. That helper's signature, and any other callers such as the two-variable page, still need a look, so that they compile and lay the extra line out consistently. The constant-values case, drawn as a vertical line at the mean, is untouched. It still depends on the statistics reporting sd exactly 0 for equal values, which the statistics tests cover.

Tests should pin down several things. With values like -1e300, 0 and 1e300, the report builds and every Vis2PolGraph on the histogram has finite float points: no bar with an infinite limit and no NaN curve point. With no classes, the axis label reads "Frequency / Not Defined". For ordinary data the label matches FigureText of the width. The counts section includes the not-a-number total. The existing equal-values test should keep passing, with one class and a vertical curve for both 3 and 0.1.